When the program runs a batch of backups from the command line and gets SIGTERM, SIGINT or SIGHUP, the close does not wait for the batch as a whole. It waits only for a run that is busy at that moment. The batch's report and outcome can be cut short. Standard error then says only that "the window was closed before the requested backups ran", even though a signal caused it. A signal during a batch should let the batch finish or stop cleanly. Standard error should name the signal and say what happened, so that scripts and logs show the real cause.

Today `closeQuery` defers the close only while `busy.any()` holds. Between the runs of a command-line batch nothing is busy, so a signal that arrives then closes the window at once. That happens while the batch still has its report and outcome to write. `closeBySignal` takes no signal number, so `closeHandler` can only say the window was closed, and the wait timer simply calls `abortRuns`. I want the close to also wait while `batchRunning_` is set. That wait must not apply to the batch's own close at its end, or that close would wait on itself. So the runner's `closeWindow` marks its own close with a scoped flag, and `closeQuery` lets that close through. The runner also needs a `stopRequested` hook that reports `closePending_`, so that no further backup of the batch begins once a close is waiting.

`closeBySignal` takes the signal number and keeps only the first one received. A small helper names it as SIGTERM, SIGINT, SIGHUP or "signal N", and the message in `closeHandler` uses that name. When the wait runs out, the timer sets a flag before it aborts. `commandLineFinished` can then say whether the running backup was stopped after `kCloseWaitMs` or whether the program ended once that backup had finished. This message comes before the summary, so the outcome line stays last.

The deferred close must go on both when a run returns and when `runBatch` ends. It also must not call close a second time if the batch already closed the window, hence a check on `closeAllowed_`. Tests should capture stderr, send a signal mid-batch (FTP and disk), and pin four things: no backup begins after the signal, the exit code, the message wording for both the wait and the stop case, and that the summary comes last.